When a printer stops taking data (paper out, cover open, no CTS), the write times out, but closing the serial port can then hang while it waits for output that will never drain. Closing should return promptly. The write time limit also takes a fixed 5 s that tests cannot shorten, so timeout tests run slowly.

Today WriteBound hard-codes a 5000 ms allowance, plus twice the time the bytes need at the given rate. A rate of zero or less counts as one byte per second. That bound stops WriteAll from freezing the window, but after a timeout the bytes are still queued in the tty driver. A close on a tty probably waits for them to drain, so a stalled printer can still block us at close time. I'll add PurgePort, which calls tcflush with TCIOFLUSH to drop pending input and output. It does this only when isatty returns 1, so parallel ports and plain files opened through OpenNode are left alone and don't fail. Callers that close after a timed-out or failed write still need a look so they call it first.

For the bound, I'll make the fixed part a parameter. The default is a named 5000 ms constant in the header, so existing callers behave exactly as before. I prefer this to a global test hook or a second function. Tests should check that a small fixed value yields fixed plus the doubled transfer time, that the rate fallback still holds, and that purging a non-tty is a harmless no-op.